A coordinate followed directly by a control character, such as a 0x01 byte right after "7", is not reported clearly. The parser should point at the control character itself with "unexpected control character", so the user can find the stray byte.

In badInput_data the number cases include "huge number", which expects "( 1e300 0 0 )" to fail with "c.map:4:3: number out of range". The next row, "a number beyond a double", already covers a value past double range with 1e999 at column 7. 1e300 fits in a double, so the "huge number" row probably expects an error the parser should not give, and the 1e999 row keeps out-of-range checking under test. I replace it with a row for a control character ending a number. No row tests that today, and the number scanner probably stops at the byte without saying why.

The new input is "( 0 0 7\x01 )". The '7' is at column 7 and the 0x01 byte at column 8, so I expect "c.map:4:8: unexpected control character". That pins the error to the offending byte, not to the start of the number. The scanner, and possibly the tokenizer, still needs a look to make sure a control character after a digit gives that message and not "expected a number" or a message about the number being malformed.